A corrected JPEG loses its original's Photoshop block and other application blocks, such as Ducky quality or the Photoshop URL. Only Exif, XMP, IPTC, comment and resolution survive. These blocks should carry over whole, so that tools reading the corrected photo still see what the original stated.

Today PhotoMetadata keeps the Exif, XMP and IPTC through the carried Exiv2 data. It also keeps a resolution, the name of a non-sRGB colour profile, and a PNG's other text chunks in pngText, and nothing else. Any JPEG APP segment that Exiv2 does not model is dropped when the photo is re-encoded. I add a jpegSegments vector beside pngText that holds each block whole, marker and length included. That way I can put the blocks back verbatim rather than parse them. I also update the header comment.

The range I keep is APP3 to APP15, leaving out APP14. APP2 holds the colour profile, which is deliberately not kept, and a multi-picture index that would point at previews that no longer exist. APP14 is Adobe's colour-transform marker, which belongs to the new encoder. I read the blocks in readBesideExiv2 and insert them after the JFIF segment in withMetadata. PhotoMetadata::empty must count jpegSegments too. The metadata test should then check that Ducky:Quality and Photoshop:URL survive in a corrected JPEG.